The shift-register test generator can build a counter with a clear phase, but the cycle that follows the phase is always exactly one state longer than the phase. That means we cannot generate a design whose clear phase is followed by a cycle of any other length, so there is no test that the manager refuses such a design with "Clear behaviour is not correct." A spec should be able to choose the length of that cycle. Leaving it unset must keep today's length so that existing generated designs stay the same.

With a clear phase of e states, next_state counts c through 0 .. e-1 with the phase flag off. Once c+1 reaches e it sets p, and it wraps back to e when p is set and c >= 2e. That gives a fixed cycle of c = e .. 2e, which is e+1 states. read_address mirrors this with a modulo of e+1. build sizes the counter for 2e+1 states. All three places hard-code the same "one more than the phase" length, so I cannot ask for a different cycle without editing each of them.

I will derive the length in one place: a small helper that returns the spec's chosen cycle when it is positive and the clear phase plus one otherwise. next_state wraps when p is set and c+1 >= e + cycle. read_address takes the offset modulo the cycle. build sizes the counter for e + cycle states. For the default this is arithmetically identical to today: c+1 >= 2e+1 is c >= 2e, and the bit count stays bits_for(2e+1). So every existing spec keeps producing the same netlist. Hand-corrupting a finished netlist would be the other route, but it would leave the counter model and read addresses disagreeing with the logic. Generating the counter from the spec keeps them consistent.

A cycle shorter than the default still works: the wrap fires earlier and always returns to e. The designs without a clear phase go through the e == 0 branches, which are unchanged. A test should set phase 3 with cycle 5 and expect no RAM id plus exactly one "Clear behaviour is not correct." line. The already existing tests should show that the default still passes.